The quarter-turn rotation test is awkward to read and extend. Its expected pixel orders sit in separate named vectors above the table. Each case refers to one of them and carries a flag that decides whether width and height swap. Whole turns are checked in a separate loop with a different comparison. To see what one angle should produce, a reader has to cross-reference three places. I want each angle's expected result, including whole turns, readable on one line of a single table, while still covering negative angles and angles beyond a full turn.

Today the `QuarterTurnsArePermutations` test defines `ccw90`, `half` and `cw90` as standalone vectors. A local `Case` struct holds a reference to one of them plus a `swapped` bool, and expected width and height come from ternaries on that bool. After the loop, a second loop turns `literal3x2()` by 0, 36000 and -72000 with the default fill and compares the whole `Picture` against the original. The expectations are split across three spots and two different styles of check. I am making the same kind of table-driven tidy-up in the dither and combine tests.

I'll put everything in one anonymous const struct array whose rows hold the angle, the expected width and the pixel vector inline. The picture always has six pixels, so the expected height is simply 6 divided by the width. That replaces the bool and the ternaries. The whole-turn angles become ordinary rows with the identity pixel order and width 3. They then get the same width, height, pixels and palette checks as every other row, instead of a whole-picture equality. They also go through the same call with fill 0xFFFFFF, which should not matter because a whole turn leaves no uncovered area. I keep the comments that explain which column becomes the top row, next to the 9000 and 27000 rows.

I'm trimming the angle list to one representative of each behaviour. I keep -9000 for negative wrap-around, 45000 for beyond a full turn, and 0 and -72000 for whole turns. The redundant -27000, -18000, 99000 and 36000 rows go. The reference-to-vector member also disappears, since each row now owns its vector. The RGB case after the loop stays as it is.